When a poll cycle meets a visitor that an earlier cycle already wrote to the database, it now does the same work in two places: once when the journal already marks the visitor imported or acknowledged, and once when a database lookup finds it. Each copy logs "Already imported", may refresh the journal line, and acknowledges again. These copies can drift apart. This case should be handled in one place, with no change in behaviour.

In handleRecord, the journal branch logs "Already imported: " plus the card. It writes an Imported journal line only when the state is Imported, not when it is Acknowledged, and then calls acknowledge. The found branch after the database lookup does the same three steps, except that it always writes the journal line. The only real difference is whether the journal line is refreshed. So I am moving the three steps into one private member that takes a bool for that choice. The journal branch passes state == JournalState::Imported, and the found branch passes true. I considered always refreshing the line, but that would change what an Acknowledged visitor's journal entry holds, and that needs more thought than a cleanup.

The order has to stay the same: log first, then journal, then acknowledge. That way the journal is written before the service hears of the visitor, which matches the comment about restarts. The header needs the new declaration. Tests should cover three cases. An Imported visitor from the journal gets a journal line and an acknowledgement. An Acknowledged one gets only the acknowledgement. A visitor found by the lookup gets both.